When the window is started with an import or another start option that writes many rows, each row's change notice reaches every page, and each page searches its tree for it. A large import can keep the window busy for minutes, and a Quit, a close or a signal waits that long. The pages should instead catch up once, after the option has ended. The lifecycle test for a Quit or close that arrives during a start step must still trigger inside that step and keep checking the same outcome.

Today quitDuringStartStepStopsLaterOptions hooks ObjectDataBase::updateNotify with a direct connection. It ignores notices on the test's own thread, and the first notice from another thread (the import writing) posts the QCloseEvent or queues the actionQuit trigger. An atomic exchange keeps it to one post. That depends on the project sending change notices while the import writes. Once the options run with the project's signals held back, updateNotify never fires during the import. Nothing would be posted, and the test would run until its "lost" timer.

So the test needs another moment that happens during the step and that it can see. The step writes its own line to the output page ("… was imported into line 0.") after the import succeeds and before the step returns. I connect to textChanged on the QTextBrowser named "tbLogging" and post once its plain text contains that phrase. The post happens before the step hands control back to the event loop, which is still "during the step" as the test means it. textChanged fires on every append, so a plain bool guard keeps it to one post. The signal probably arrives on the test's thread, so there is no thread check and the atomic and its include can go. I verify that the widget exists so a renamed widget fails clearly instead of timing out. The QTextBrowser include probably needs a look.

The test's assertions stay as they are: no later option runs, the file is unchanged, and Quit asks about the import's changes. The leading comment should now say the post happens during the import's step rather than from its thread.